The fake Nagios server we use in tests and the demo only serves the HTML status pages and cmd.cgi. Any request for statusjson.cgi gets an Apache 404, so the client's JSON path can't be tested or benchmarked against the simulator. The JSON also carries details the HTML pages don't, such as soft versus hard state, flapping and notifications being off, and the simulator has no way to set any of these. The simulator should answer statusjson.cgi the way a real Nagios 4.4.6 does. It should honour the same error modes, and its control commands should be able to set check attempts, flapping and notifications per host or service.

Today `Private::replyFor` recognises only cmd.cgi and status.cgi under the CGI directory and sends an Apache 404 for anything else. The host and service records hold state, output, acknowledgement and downtime. They are changed through `setHost`, `setService`, `setAcknowledged` and `setInDowntime`, and the commands table exposes the same operations. So the simulator can't fake the JSON CGI at all, and it can't describe a soft state, a flapping object or disabled notifications, all of which a JSON client will want to show.

I'll put the JSON rendering in a separate NagiosJson unit next to NagiosPage, so the HTML and JSON renderers stay apart. It gets an `answer(installation, query, options)` that mirrors the page functions, plus a `nagiosStoppedAnswer()`. The simulator then only routes requests. In `replyFor` I'll check for statusjson.cgi before the status.cgi test and hand it to a new const `jsonReply`. That reply is a CGI reply with content type application/json and UTF-8. It reuses `pageOptions(request)` so user and rights handling match the HTML pages. It also keeps `trickleMs`, so slow-body tests still work.

Error modes need thought, because an HTML error page would be wrong inside JSON. A raw body still wins, as it does for status.cgi. `ErrorPage::NagiosStopped` maps to what the stopped CGI sends, which the header comment describes as a line end. `NoRights` is modelled by rendering an empty installation, which gives empty lists and counts of 0 rather than an error. The switch covers all three enum values, so if a new one is added later the compiler will point here. Fixed status codes are probably applied before path dispatch, but I should look at that.

For the new fields I'll add `setAttempts`, `setFlapping` and `setNotificationsEnabled`, each taking the same host plus optional description as acknowledgement does. An empty description means the host itself. `setAttempts` clamps `maxAttempts` to at least 1 and `attempt` into 1..maxAttempts, so the record always ends up consistent. The "attempt" command is stricter: it rejects non-numbers, N below 1 or MAX below N with an "expected 1 <= N <= MAX" message, so a typo doesn't get silently clamped. A state is soft when attempt is below max. When `setHost` or `setService` moves an object to Up/Ok or Pending, I'll reset `attempt` to `maxAttempts` so a recovery is hard again, just as acknowledgement is already cleared there. Flapping and notifications go through the existing on/off `acknowledgeOrDowntime` helper, since it has exactly the right shape. The NagiosPage Host and Service structs need the new `attempt`, `maxAttempts`, `flapping` and `notificationsEnabled` members, and notifications should default to enabled.

For tests I'll add a public `statusJson(query)` that builds a RecordedRequest carrying only the query and returns the answer without HTTP, like `hostsPage` and `servicesPage`. This also lets the benchmark size the simulated site as JSON next to the HTML page.

Tests should pin down several things. statusjson.cgi is served with the JSON content type and no longer returns 404. A stopped Nagios gives the bare line end, and no rights gives empty data. A raw body overrides everything. An attempt below max produces a soft state_type, and a later recovery makes it hard. The flapping and notifications commands show up in the JSON. Invalid attempt arguments are rejected with the message. The header comment and the command help text should describe all of this.